The HTTP client's connect limit does not behave as one limit. Name resolution is given the full connect limit, and then connecting plus the TLS handshake get the full limit again. A slow or stuck endpoint can therefore hold a caller for close to twice the configured time before the attempt fails. The limit should cover resolving, connecting and the handshake together. Separately, when a pool is torn down, its idle connections should be gone before the TLS context they may depend on is released. Shutdown should never leave a connection outliving that context.

In `HttpClient::Pool::connect`, `resolve_within` gets `endpoint.connect_limit`. After that the code builds a plain or TLS connection, possibly waiting on the blocking pool for the CA context first. It then calls `c->open(..., endpoint.connect_limit)`. In `S3StreamConnection::do_open` that value goes into `lowest().expires_after(limit)` before `async_connect`. Every stage starts a fresh clock, so the total wait is roughly the sum of the stages, not the configured limit. Users who set a connect limit expect it to bound the whole attempt.

My fix is to take a `steady_clock` timestamp at the top of `connect`. Just before `open`, I subtract the elapsed time from `connect_limit` and pass what is left. I considered giving each stage its own share of the limit, but no split is principled, and subtracting measured time keeps one budget. If resolving used up the whole budget, the subtraction goes to zero or below. Passing that straight to `expires_after` is odd, so I clamp it to at least one millisecond. The attempt then fails quickly through the normal timeout path and needs no special branch. I still need to check that the handshake in `do_open` runs under the same expiry and does not reset it to a new full limit. Otherwise the comment claiming one limit would not be true.

The second problem is destruction order in `Pool`. Members are destroyed in reverse order of declaration. `idle` is currently declared before `tls_context`, so the context's shared pointer is released first and the idle connections are destroyed after it. If a TLS connection refers to the context without owning it, that is probably unsound. Declaring `idle` after `tls_context` makes the connections go first. Both stay under the same mutex, and I'll note the reason beside the member so the order doesn't get shuffled later. The long lines I touch get rewrapped to the formatter's width.

A test should pin down that a connection attempt against an endpoint that never completes fails in about the configured limit, not about twice it. That may take a peer that accepts but never finishes the handshake. A pool that holds idle TLS connections should also be destroyed cleanly, ideally under a sanitizer.